Small print scanned in grey at 150 or 200 dpi reads badly. The engine enlarges such a page to its 300 dpi working copy and then reads it from a 1-bit cut. On a light, blurred scan that cut runs neighbouring strokes together, so 上 comes out as 卜, and the character error rate on such pages climbs high. The recognisers can use the page's grey next to the bits, but only when it is worth it. That means an enlarged grey page whose grey carries more than black and white. Pages at or above the working resolution, 1-bit pages, and pure black-and-white pages stored as grey should read as they do today.

Right now this file builds the working copy of an 8- or 24-bit page with CopyOfSource. That function locks the source DIB and wraps it. It keeps a 24-bit page in colour and turns anything else into 8-bit grey. It then resamples the result to the copy's size. The source-reading half and the resampling half are tangled together in that one function. Nothing here gives the engine the page's grey as plain rows. Nothing decides whether the grey is worth handing over either.

I need two new abilities. The first is a yes/no answer to whether thin lines should be read from grey. The second is the page's grey as a block of bytes, top row first, one byte per pixel. That block goes to the recogniser's setGreyPage for the length of one reading. Both need the same source-locking and wrapping that CopyOfSource does, but forced to grey. So I pull that part out into a template, WithSource. It takes an asGrey flag and a callback, and it returns a value-initialised result when the source can't be read. That empty result is nullptr for handles and DibPtr and false for the bool. The resampling moves into ResampledCopyOf, and CopyOfSource becomes a one-line composition of the two. Copying the locking code into each new function would work too, but it would give me three copies of delicate handle lifetime code.

The decision returns false in three cases. It is false for a 1-bit page. It is false when the working size does not go past the page size on either axis, which means the copy does not enlarge the page. It is false when the grey holds two levels or fewer. That last case is black-and-white print stored in grey. There the enlargement's grey adds nothing the bits lack, and the line models read its steps worse than they read the bits. To count levels I keep a 256-entry seen table and stop the row loop once more than two levels have turned up. A large real scan then pays for only a few rows. A one-level page (all white) counts as not worth it, which I think is fine.

GreyRowsOf returns nullptr for a 1-bit page. Otherwise it allocates a movable global block of width times height bytes. I allocate at least one byte so a degenerate zero-size DIB can't ask for zero. If the lock fails I free the block and return null. The rows copy from DibRowTop so top-down order holds no matter how the DIB is stored. The caller owns the block, and the engine side frees it once setGreyPage has taken its copy.

Elsewhere, Recognize has to compute the flag from OpenPage and working.scale, and only when a working copy exists. It then passes the flag into ReadWorkingPage. A small guard sets the grey page on the recogniser and clears it afterwards, when the recogniser exposes setGreyPage. The recognisers' own SetGreyPage entry points and their use of the grey probably need a look, since the quality gain lives there.

The tests should pin the decision down for a grey scan at 150 and 200 dpi (true), the same image drawn in pure black and white at 150 dpi (false), and 300 and 400 dpi (false). They should also check that a 1-bit page gives false and that GreyRowsOf returns null for it. A small 7 by 5 grey page should come back byte for byte in top-first row order. A recognition test on small-print scans should bound the character error rate when grey sits beside the bits.